The console tests send a lone Escape and then sleep a fixed second, so that the next key is not read together with it as an Alt combination. The pause slows the suite and hides the test's real intent behind a timing guess. The tests should keep checking the same behaviour, with no fixed sleeps, and stay dependable.

Today `escape_alone()` in ScreenChecks sends "Escape" and then sleeps one second. A terminal tells a lone Escape from Alt-plus-next-key only by a pause, and the toolkit takes an Escape with nothing behind it for 0.1 s as Escape. Two tests use the helper. In the flood test the Escape is followed by `shows_all(...)`, which waits for the activity view before any other key goes out. That wait is already the pause, so a plain `keys({"Escape"})` does the job without the sleep.

The main-screen test is different: "M-d" and "M-b" follow right after the Escape. Sending them together would merge Escape into an Alt key. A lone Escape there does what Backspace does, which the frontend tests already show, and it has no visible effect to wait on. So I drop the Escape and send "Q", "BSpace", "M-d", "M-b" in one call, and I rewrite the comment to say why. The final Enter still shows that every key before it was handled. With no callers left, the helper's declaration, its definition and the `<thread>` include go too.